The "Send at" time fields on a contact's page, a holiday's page and in Settings are stock time editors. They behave awkwardly. Typing into them is fiddly and section-based, and Escape does not cancel a half-typed time. On a page pushed over the list, Escape should first throw away the unfinished edit and restore the stored time, and only a second Escape should leave the page. A typed time should be stored once, when Return ends the edit, and never while typing. The fields should keep following the calendar's locale.

Today ContactDetailView builds m_sendAt as a QTimeEdit. It sets its display format from LocaleText::timeFieldFormat using the calendar locale, and hooks it up through DateTimeCommit::attach, which hands back a QDateTime that the callback reduces to hour and minute. Because the editor is a segmented spin box, a user cannot simply select the text and type "10:30 AM", and Escape gives no clean way to abandon a half-typed value. The holiday page and SettingsView have the same field, so all three need fixing together.

I'm switching to the project's own TimeField. It takes the locale through setLocale rather than a display-format string, and it reports finished edits as a plain QTime. DateTimeCommit gains TimeField overloads of attach, show and isTyping, so callers keep the same commit helper. attach connects to timeEdited, show calls setTime, and isTyping asks isEditing. This avoids rebuilding key handling around QDateTimeEdit. The callbacks get simpler because they read hour and minute straight off the QTime. The header's forward declaration and member type change to TimeField, and the QTimeEdit includes go away.

The test should run the page inside a NavigationStack. It should replace the first character of "9:00 AM" to get "1:00 AM" and check that nothing is stored. Escape should then restore "9:00 AM", leave the depth at 2 and fire no hook. Typing "10:30 AM" and pressing Return should store 10:30 exactly once. The holiday tests drive the field by keys too, since setting the time through code probably no longer counts as a user edit.